The start-up screen says nothing when the letters database opens but is not usable as expected. If tables or columns are missing, or the file can only be read, the user is not told until some command fails. When the base is locked by another program at start-up, the message appears, but once the lock is released the lists stay empty until restart. I want the user warned at start-up about missing parts (listed by name) and about read-only access. A locked base should be reopened by the next command, with the lists refilled.

Today `FrmAccueil::chargement` raises the start-up message flag only when `m_demarrage.baseOuverte` is false. `showEvent` then posts `MessageBaseIndisponible`. A base that opens is treated as healthy even when tables or columns are missing or the file is only readable. The user learns about it later from a confusing failure. The retry path for a base that did not open lives in `Connexion::retablir`. `Recordset::open` calls it on every open whenever an earlier opening failed. Nothing refills the combos and lists after such a silent reopen, so they stay empty.

There are two parts to this. First, start-up should produce a combined message: the unopened-base text when opening failed, otherwise a warning built from the schema check and `estEnLectureSeule`, or nothing. The window then shows a message only when that text is non-empty. Second, retrying the open belongs at the command boundary, in `FrmAccueil::commande`, and not deep inside `Recordset::open`. Doing it in `Recordset::open` means every start-up fill step could wait again on a locked file. A reopen from there also cannot tell the window to repopulate. So `Recordset::open` should just refuse when the connection is closed. `retablir` should report whether it actually reopened, so `commande` can refill the expediteur, destinataire and category lists. Retrying is armed only after the start-up steps, and only when the base did not open.

Edge cases matter. If the reopen attempt itself fails, the action still runs, because some commands need no database. The error shown should then carry the reopen reason, not the generic "not open" text from `Recordset`. `fermer` must disarm the retry so tests and explicit closes do not revive the connection. A failed retry must re-arm it so a later command can try again. Import of contacts does not go through `commande`, so it probably needs its own `retablir` call; I should check other entry points too.

Most of the work is in the start-up module, `Connexion`, `Recordset`, the contacts import and the window. This test file needs new cases. I need `QSqlQuery` to hold an exclusive lock from a second `Connexion`, and `unistd.h` for `geteuid`/`seteuid`.

The tests should pin down the following. An incomplete base, with Modele dropped and Mail_Destinataire removed, yields one message. That message lists "la colonne Mail_Destinataire de la table Destinataire" then "la table Modele" in that order. A file truncated to zero bytes lists all five tables. For read-only, I make the file unwritable and its folders writable only by their owner, and construct the window as an unprivileged user when running as root, since root writes regardless. The start-up message must mention read-only opening. A later modify attempt must be refused with the engine's "attempt to write a readonly database" detail.

For the lock, I hold `BEGIN EXCLUSIVE` on another connection while the window starts. The message must say the base is busy and include "database is locked". After `ROLLBACK`, clicking `cmdModifExp` must raise no new message. The expediteur combo must then hold two entries, with the current one ending in "Blanc". That shows both the reopen and the refill worked.